The status grid's bars pick their colour (low, normal highlight, or red at the high-value bound) deep inside the painting code. The only way to check that choice is to paint a cell, so no test can cheaply confirm that a value at the bound turns red. The delegate also still relies on the big shared shell header, which is being split up. It carries a settable progress column and a few accessors that probably nobody uses. I want the colour choice checkable on its own and the delegate trimmed to what it really needs.

Today `paintBar` works out its colour inline. It starts from `lowValueColor`. It switches to `highValueColor` when `percent >= highValueBound_`, and otherwise, when `percent > 0`, it takes the palette's Active Highlight. I will pull this into a const `barColor(percent, palette)` member and keep the same order of checks. That way a value at or above the bound is red before the positive check is ever reached, and zero or a negative value falls through to the low colour. Passing the palette in, rather than the whole style option, lets a test build a plain `QPalette` with a known highlight. It needs no view or painter. `paintBar` then just calls it, and the fill and frame logic stays as it is.

While I'm here, `paint` compares the column against `progressColumn_`. That member defaults to `StatusModel::colNextAlert`, and `setProgressColumn` probably has no caller, though I still need to confirm that across the project. If nothing sets it, I'll compare against `colNextAlert` directly and drop the member and setter. The `highValueBound()` getter and the model's `row()` accessor look unused too, pending the same check. The old `app_shell.h` include gives way to `shell/formats.h`, since the delegate needs that part for formatting. A test should pin down `barColor` at 0, at a small positive value, just below the bound, at the bound and at 100, against a palette with a distinctive highlight.